The "Cal" soft key currently does nothing when pressed, so users have no way to start the calibration procedure from the front panel. It should run calibration the way the other soft keys run their actions, such as Transmission and Reflection.

Right now the Analyser owns one helper object per area of behaviour: the options dialog, the front-panel keys, and DisplayActions for formats and measurement mode. Soft keys reach these through accessors such as Formats(). The Cal entry in the soft-key action table has a nullptr handler because nothing exists that it could call. The engine already reports calibration label text, which gets wired to the chart. What is missing is an owner for the calibration procedure itself. I want to follow the existing pattern: forward-declare a Calibration class, hold it in a unique_ptr, construct it with *this in the Analyser constructor next to the others, and expose it through a Cal() accessor. That seems better than putting the calibration steps into DisplayActions, since calibration is its own procedure.

After that the soft-key table can call a.Cal().CalExecute(). The .cpp files that use the type need to include app/calibration.h. Calibration is created after formats_, and the unique_ptr member comes last, so if it touches other helpers in its constructor it should find them already built. That ordering probably still needs a check. A test should confirm that pressing Cal is no longer a no-op and that it reaches the calibration entry point.